Today the batch calculation writes into the calculation file step by step. If the process is killed partway, or a step fails with an exception, the file can be left half-updated. We want the check and the run to change the file as one unit: either all of it lands or none of it does. A clean error that the check or run reports should still keep what it wrote. The batch tool should also refuse an input or reference path that exists but is not a regular file, with a clear message and exit code 1.

Right now `calculate` calls `ParTSCorrF`, `applyHeadChangeRule` and `storeNetworkStatus`, and possibly `clearFlowsLeft`, each writing to `data` directly. The run and its text output then follow. Nothing groups these writes, so an exception such as the `Failure` thrown when the text file cannot be written, or a kill, leaves partial tables behind.

I'll open a `zurm::Transaction` on `data.calculation()` just before the topology check. I'll commit it on the incorrect-network path after `clearFlowsLeft`, since that status and those cleared flows are the reported error we want kept. I'll commit again after the text-file handling, before branching on `outcome.succeeded`. A run that reports failure through the dialogs keeps its writes, but any throw rolls everything back. This assumes the transaction rolls back when it is destroyed without a commit, which I still need to confirm.

The commit has to come after the text is handed over. So in the run code I split out `settleRun`, which hands the text to `takeText` and sets `SetCalculationDoneFlag` before the commit. A text that cannot be delivered then fails the run, and the file stays untouched. `completeRun` keeps only the dialog and interactive-save part, and the calling code presumably needs to call `settleRun` first. That wiring needs a look.

In `process`, after the existence check, I'll use `notRegularFileMessage` so that a directory given as a file is refused. Tests should check three things: a throw during the run leaves the tables as they were, a bad network keeps its stored status, and a directory path exits with 1.